The prepare tests for a multipoint item given as dominant wavelength (scale type 14) are split across two tests that overlap. One test uses an arbitrary white and only checks that y rises above a loose bound. A second test prepares a duplicated point and checks the exact conversion against the point's own white in slots s5 and s6. I want one test that covers it all: the converted point matches the conversion exactly, the white slots are not swapped, and a wavelength with no match becomes a null point. That keeps the suite smaller and the check exact.

Right now DominantWavelengthBecomesXy uses 550 nm, purity 50 and the white 0.3127, 0.329. It checks only that workingScaleType is 0, that points[0].s[1] exceeds 0.4, and that the 900 nm point is null. The bound is weak: many wrong conversions would still pass it. It also cannot catch s5 and s6 being swapped, because that white is close to symmetric and swapping it barely moves the result. DominantWavelengthUsesThePointsOwnWhite makes the exact check. It uses 580 nm, purity 40 and the white 0.28, 0.35, which is clearly asymmetric. But it inserts the same valid point twice, so it says nothing about null points. The two tests together cost two setups when one would do.

I am folding both into DominantWavelengthBecomesXy. I take the 580/40/0.28/0.35 point from the second test and keep the 900 nm point from the first as the second entry. After Prepare, I compute the expected xy with DominantWavelengthToXy. I also compute the xy with the white swapped and assert that the two are more than 0.01 apart, so the test really can tell the slot order. Then I use EXPECT_DOUBLE_EQ on s[0] and s[1] of the first point, and IsNullPoint(1) on the second.

One thing to keep straight: the second point is a copy of p with only s[2] changed. It carries the same white and purity, so its becoming null depends only on 900 nm having no match. The exact-equality check assumes Prepare calls the same conversion function. If Prepare converts some other way, DOUBLE_EQ could fail on rounding, so I should confirm that. Nothing outside this test file needs to change for this.